The single-instance message hook and the class link client still talk to Qt's network sockets directly: the local socket for handing commands to an already-running copy, and the TCP socket for the class server connection. The rest of the project is meant to reach sockets only through its own platform layer, so these two are the odd ones out. Both should move onto that layer with no change in behaviour. A second copy must still detect a live owner of the name, reclaim a stale one, and deliver its framed command within about a second. The class link client must still answer requests that arrive split across reads.

Today HookMainWindow probes the name with a QLocalSocket and waits up to kProbeWaitMs (200 ms) for a connection. If it connects, a live program holds the name and we return false. Otherwise we remove the leftover socket file and listen on a QLocalServer restricted with UserAccessOption. readFrom peeks an 8-byte header holding a big-endian kind and length. It aborts the sender if the length exceeds kCopyDataBufferBytes, waits until the whole frame is buffered, then skips the header and reads the payload. sendCopyData connects with the same 200 ms wait, writes one frame, and counts success as waitForBytesWritten(1000) or an empty write buffer.

Moving to platform::StreamSocket and platform::LocalServer mostly means renaming types, signals and state enums. A few calls have no direct match. For peek I take the QByteArray form and decode from its constData. For skip I call read(kHeaderBytes) and discard the result. The probe and the sender both check state() straight after connectToLocalServer instead of waiting. That depends on a local connection completing or failing synchronously in the platform socket, and I need to confirm that before relying on it. Dropping setSocketOptions also needs a look: the platform LocalServer should limit access to the current user by itself, or the old restriction is lost.

The real design choice is in sendCopyData. The receiver reads through the event loop, but the sender does not run it, so the sender can't depend on it. I'd rather not add a general blocking-wait API to the socket type for one caller. So I keep the waiting here and bound it: until a deadline of kSendWaitMs (1000 ms) read from platform::Clock, call flush, stop once bytesToWrite reaches zero, and otherwise sleep a millisecond. Going through the Clock instance, not a raw timer, probably lets tests control time. A fake clock's sleepMs must advance nowMs, or the loop never reaches its deadline. Success now requires both an empty write buffer and a socket that is still connected. A receiver that drops mid-send ends the loop early and yields false instead of a false positive. Afterwards I call abort instead of a graceful disconnect. For a local socket, bytes already handed to the kernel should still reach the peer, but that is worth pinning in a test.

Edge cases: no server at all returns false at once. A stale socket file must still be removed before listen succeeds. An oversized length must still abort the sender without reading further. Several frames in one read must all be delivered, because readFrom loops until the header or the body is short.

The header needs forward declarations of the platform classes in place of the Qt ones, and the member and readFrom signature change with them. ClassLinkClient changes the same way. It constructs a platform::StreamSocket, connects its readyRead, connected, disconnected and errorOccurred signals (the error type is now the platform's Error), and compares against its State values. Its header now includes the platform header, because tcpClient() returns the concrete type to tests. The server-link test connects with a host string instead of QHostAddress::LocalHost.

Tests should cover these cases. A second hook on a live name fails. A stale name is reclaimed. sendCopyData returns false with no listener, and true after a frame is fully delivered and handled. An oversized frame drops the sender. For the class link client, a request split across reads gets no answer until its CRLF arrives, and a line end that straddles two reads still yields exactly one answer per request.